Game state today sits in free-standing globals: the hands, the popups and sparks, the targets, the clock. Tests have to reset each one by hand and cannot run games side by side. Play state should live in a game value, and the playfield test fixture should reset and read it through that.

The fixture's SetUp resets the globals one by one. It assigns gameClock to fixedClock, copies leftHand and rightHand back from its own kLeftHandAtStart and kRightHandAtStart constants, and clears popups and sparks. TearDown sets gameClock back to time, and quietGame moves every entry in the global targets off screen. Any field added later that this list misses leaks into the next test. The hand header now gives kLeftHandAtStart and kRightHandAtStart as constexpr, so the fixture's own copies have to go, along with its include of game/particle.h.

Now that a Game owns this state, I reset the screen's game by taking playedGame() and assigning it a fresh Game(). Then I set heard to true, which is probably what the screen's listener hookup expects, and set clock to fixedClock. A new default value resets everything together, which is sturdier than listing fields that could go missing. TearDown restores playedGame().clock to time, and quietGame goes through playedGame().targets. The gameplay tests call played() and are renamed GamePlay so they don't clash with the Game type. Tests should still show that a quiet game starts at full energy and that state from one test does not carry into the next.